When a page holds nothing but one captioned figure and I select everything and apply code formatting, a quotation or a bulleted list, the editor should leave the page as it is. Today it seems to put an empty formatted line in front of the figure. That is a stray line nobody asked for, and it changes the document.

With Ctrl+A on a page that is a single figure with an image and a caption, the selection covers only the figure. The figure is not a line the block commands should wrap. Still, the formatBlock pre, blockquote and UL list commands probably find no ordinary line in the range and make one before the figure to carry the new format. I want these commands to treat a selection with only a figure as holding nothing to format, and do nothing. I do not want to move the figure inside a new block. Where each command collects the lines in a range, and whether it makes a line when it finds none, still needs a look.

The test opens that one figure, clicks into the caption "one", selects all and records the page. For each of the three commands, in its own row, it presses that command and lets the editor settle. Then it checks that the contents are unchanged and that the accessible text is still the object mark, a newline and "one". That would show no empty line appeared before the figure.